Opening a grid over a very large table with no filter freezes the interface. Counting the table's rows runs to the end and ignores the time budget the grid gives it. The count should stop when its budget runs out, so the grid shows up at once, and large results should still be usable.

RowCursor::count builds a count(*) statement once, adding a WHERE clause when the condition is not empty, and runs it within the given budget. When there is no condition, SQLite answers count(*) over a whole table in a single step. The deadline has no point inside that step where it can interrupt, so on a huge table the budget means nothing. Writing the count over the table's rowid column makes SQLite walk the rows, and that walk can be stopped. I qualify the column with the table name, as in count(table_.rowid). The filtered case stays count(*) with WHERE, since it already walks rows. I leave a comment so nobody folds it back into count(*).

The grid model also changes. It drops its budget to 5 ms and treats counts above a threshold as growing. A test should check that an unfiltered count on a big table returns no value under a tiny budget, and returns the true count when given time.